The emulator programs answer as fast as the system allows. A read-out against them therefore finishes far sooner than it would over a real serial line, so slow-link behaviour can't be tried by hand. Users want a command-line option, --pace BYTES_PER_SECOND, on every emulator program. It should make the peer carry bytes no faster than that rate, and the usage text should mention it.

Right now runPeerProgram parses --pty, --tcp, --tcp6, --seconds N and --silent. For anything else it prints a usage line and returns 2. It then configures the EmulatorPeer with setSilent before printing where the peer is listening. The peer itself is getting a setPace(bytesPerSecond) setting elsewhere, where 0 means unpaced. This function only has to expose that setting on the command line. I keep a local pace defaulting to 0 and pass it to peer.setPace next to setSilent, so leaving the option out keeps today's behaviour.

The option takes a value. I accept it only when a next argument exists and std::atoi of it is positive. A missing, zero, negative or non-numeric value then falls through to the usage message and exit 2, instead of quietly meaning "unpaced" or reading past argv. The usage string gains "[--pace BYTES_PER_SECOND]". It is now long enough that I wrap the fprintf call. The printer emulator's own --help text and header comment should list the option too. The timing behaviour is tested at the peer level: a paced TCP line must not deliver an answer early, and must deliver it in order.